The encoding and item-reader tests have grown repetitive. Several checks state the same fact twice. Round trips through the UTF-8 and UTF-16 converters are asserted directly and again through decodeText. The whole UTF-16 catalogue is read once before the piece-by-piece loop. A separate test repeats rules the piece test already exercises. Eight near-identical detectEncoding lines each expect GBK. The suite should say each fact once and stay easy to read. The same behaviour must stay pinned down, and a failing GBK-detection case must still name the input that failed.

Today the file has a local helper, utf16Le, that only forwards to wideToUtf16Le. Nothing about it earns a separate name. I can call wideToUtf16Le directly where the UTF-16 catalogue is built, as the remaining decodeText check already does, and drop the alias.

In the piece test, the whole UTF-16 buffer goes through readTextItems before the nested loop over cut points. That loop already takes every pair of positions from 0 to utf16.size() inclusive. So it includes the cases where both cuts sit at the ends and the reader sees the entire buffer as one piece. The separate whole-buffer assertion adds nothing the loop does not check against wideWhole, so it goes. The byte-level check of `whole` having ten items stays. It guards that the fixture itself still has the shape the test relies on.

The test TheRulesHoldInEveryEncodingAndEachItemIsDecodedAsItsFileIs reads one small text four ways. It uses UTF-8 with and without a mark, UTF-16 with its mark, and GBK passed to the decoder unchanged. Most of that is probably covered elsewhere. The piece test proves the item rules hold in UTF-16 as in bytes. The detection test pins which encoding each kind of file is taken as. DecodesUtf8AndUtf16ToTheSameUnitsAndBackExactly checks that each marked form decodes to the same units and that GBK bytes reach the decoder as they are, as with decodeText on "\xC5\xC5". The one thing I should still look at before dropping it is the GBK trail byte that is a backslash. I should confirm the reader's splitting never depends on that byte. Other files are losing similar duplicate coverage too: a page test that re-checked UTF-8 and UTF-16 catalogues end to end, and a repeated helper-exe launch.

In the round-trip test, utf8ToWide(wideToUtf8(text)) and utf16LeToWide(wideToUtf16Le(text)) repeat what the decodeText lines below them already do. Those lines prepend a mark and call wideToUtf8 or wideToUtf16Le on the same text, surrogate pair included. The decodeText calls are the ones the program relies on, so I keep them and drop the bare converter checks. The literal UTF-8 decoding of 排除, the euro sign and the emoji stays, because it anchors the converters to known bytes rather than only to each other.

For detectEncoding, the eight lines expecting GBK differ only in input. They are: ASCII with CR LF, the empty string, GBK 排除向导, "ok" plus 你好, valid UTF-8 followed by a GBK character, a cut-off sequence, an overlong form and an encoded surrogate. I fold them into one loop over const char* inputs with a single comment that explains the groups. None of them contains an embedded zero, so passing them as C strings loses nothing. The UTF-16 case with "a\0", which does need an explicit length, stays a separate line. The risk of a loop is that a failure no longer points at a line number. So each EXPECT_EQ streams ::testing::PrintToString of the input as a std::string, which prints the bytes escaped and shows which case broke.

The cases that must stay pinned are these. A mark wins. All-valid UTF-8 with real multibyte content is UTF-8. Pure ASCII and empty input stay GBK. Any invalid or incomplete UTF-8, including overlong and surrogate forms, falls back to GBK. The EncodingSniffer check that a sequence split across appended pieces is still whole stays as it is. After the edit I rebuild and run the suite to make sure nothing else still uses utf16Le.